Dragging a system in the editor's system tree gives poor feedback. There is no reliable drop line showing where the item will land, and the drag pointer does not show whether a drop is allowed. These leftovers can outlast a drag that ends by Escape, by a refused drop or by switching windows. Drag-and-drop should behave as the mouse does, and that behaviour should be covered by tests.

The systems test fixture can click an item, and it can drag one through DragTreeItem, which drops it in one step. It cannot hold a drag open partway through, so nothing checks what the user sees mid-drag: the drop line, the pointer shape, and wheel scrolling while the button is down. The user-path fixture already has protected item and centre helpers, and one test there fakes the drag with hand-built QMimeData events. I want item and centre in the shared SystemsTest header so both fixtures use one copy. The faked test can then go through dragItem. The tree view is getting a drag helper that takes an itemMoved callback, and the tests need to exercise it through real mouse events.

I am adding pickUp, which presses on an item and moves past startDragDistance with the button still down. pointAt moves the pointer, and turnWheel sends wheel notches. dropLine reads the viewport's "dropIndicator" child and returns nothing while that child is hidden. dragPointer reads the application override cursor. Tests should check that the line sits after a lower target and before a higher one, and that the line and the pointer both clear after a drag that ends by Escape, by a refused category, by a drop on the item itself, or by another window becoming active.